When the virtual socket file cannot be saved, the socket window only says "Cannot save to <path>" and gives no reason. A socket file that cannot be read, because it is foreign, cut short, too large or not a plain file, is silently treated as missing, and the user's content can then be overwritten. Saving should report why it failed, for example when the folder cannot be made. Loading should keep an unreadable file aside under its own name rather than replace it. The tests should check these outcomes and stop depending on one another through leftover files.

Today the socket file code offers two calls. `WriteSocketFile` returns a bare success flag, and `ReadSocketFile` returns an optional socket that is empty whether the file is missing, foreign, huge or a folder. The window can only turn a failed save into "Cannot save to %1". At startup an unreadable file looks exactly like no file, so the fresh blank 508 gets written over whatever the user had. I am replacing both calls. `SaveSocketFile` gives back a result with `saved` and `reason`, and `LoadSocketFile` gives back an outcome, the content and the raw text. An unreadable file is renamed to the first free ".broken" name rather than replaced.

The window tests in this file call `ReadSocketFile` in several places only to check what ended up on disk: after New chip, after Pull out, after a change made through the board, and after closing. I do not want each of those checks to unpack a load result by hand, so a small test helper `SavedSocket` returns the optional socket when the load succeeds. It probably belongs in a shared testing header, since the app test and the user session test make the same check. These call sites only need the new name. Their assertions on `saved->chip` do not change.

The failure message test is the one whose expectation changes. The test creates a plain file called blocker and closes it, and the socket path then has to go through it. Making the folder fails, and the label should now read "Cannot save to %1: the folder %2 cannot be made", with the socket path and `blocker.fileName()`. Testing the exact text makes sure the reason actually reaches the label and is not dropped somewhere between the save result and the window.

The chip-width test loops over rows and inserts each row's chip into the board. Within that loop, the socket file left behind by the previous row's window is now picked up, probably when `Open()` starts up, and the window ends up showing that chip rather than the one just inserted. So I remove `SocketPath()` before each `Open()`, with a comment giving the reason. That way each row stands on its own. I should check that no other looping test here shares state in the same way.

Outside this file, the app tests also need work. One should check that a cut-off file such as "0000 28" still leaves a blank 508 in the board, that the original bytes are kept at the ".broken" path, and that nothing is written at the socket path until the next save. The socket file tests should pin each reason, check that no temporary file is left in the folder, and cover a FIFO, which must not block the move aside.